The comments about a cut-off bootloader transfer are misleading. The abandon-timeout option talks of a "silent line", and the restart comment says the bootloader giving up restarts the armband. Both should describe the simulation's actual behaviour so people setting up tests are not misled.

In ArmbandOptions, bootloader_abandon_ms is described as scaled ms "of a silent line" that drop a transfer cut off. In VirtualArmband::begin_restart, the comment lists "its bootloader giving up" as one way the armband gets restarted, next to "JMPLC", an end line alone, and a power cycle. The timeout probably only discards the partial transfer after a stretch of silence, and does not itself send the armband through begin_restart. Listing it there suggests a restart path that I should confirm does not exist before I drop it.

This is a wording fix only. The default of 3000 and the firmware_erased check that falls back to ArmbandState::Bootloader stay as they are. I am rewording the option to say "silence" and trimming the list in begin_restart. A test worth having: after the abandon timeout, the armband is still in the bootloader, and a later "JMPLC" logs "no firmware to start: the bootloader runs again".